Writing MP3 output is slow because all the audio goes through a single LAME encoder on one core, so cutting a long recording to MP3 keeps the machine mostly idle. MP3 encoding should use several cores by default: one encoder per core, capped at a modest number. Users need a `--lanes N` option on `cut` (1 to 16) to choose the count, with 1 meaning the current single-encoder behaviour. The result must still be one valid MP3. It has to carry a correct tag frame (delay, padding, length) and the ID3 tags. It must still work when the output goes to a caller's stream instead of a named file.

Today `Prepare` opens one encoder with `beInitStream`, which reports `SamplesPerChunk` and `OutputSize`, and sizes the input buffer to one encoder chunk for stereo, half of one for mono. `EncodeStep` reads that much, downmixes if the config is mono but the source is stereo, and calls `beEncodeChunk`. `CompleteFile` flushes with `beDeinitStream` and appends the ID3v1 record. For an assigned stream it writes `beLameTagFrame` back at `AudioStart`. For a named file it calls `beWriteVBRHeader` and then the TagLib tags. Everything runs on one encoder, so only one core does the work.

I plan to keep that path untouched and add a second one. An object owning several encoders (`TMP3Lanes`) takes over when the lane count is above one and `TMP3Lanes::Applies(config)` accepts the config. Probably not every config splits cleanly, so the single encoder stays the fallback. `LaneCount` uses an explicit setting as given. Otherwise it takes `hardware_concurrency`, clamped between 1 and `kMP3MaxAutoLanes`, since `hardware_concurrency` may report 0. The lanes gather any amount of input into their own chunks, so reads no longer follow the encoder's chunk size. Each read takes a fixed `kLaneReadFrames` of 4608 frames, and the sample count is turned into frames by the lane channel count.

The tag frame is the awkward part. No single encoder sees the whole stream, so neither `beWriteVBRHeader` nor `beLameTagFrame` can describe it. Each lane's encoder is opened untagged (`beInitStreamUntagged`). The lanes then build the tag frame from `beStreamFacts` and the info-tag code, which now keeps the stream's own bit-rate index when the tag fits in it. I want one helper, `WriteTagFrame`, for both the lanes' frame and the assigned-stream frame. It seeks to `AudioStart`, writes, and returns to the end, and it does nothing for an empty frame. With lanes I skip `beWriteVBRHeader` for named files, because our frame is already in place, but the TagLib tags still go on.

Stopping needs care. When `FinishOutput` handles a stopped run, it should still leave a finished file, but the lanes can drop the work they hold instead of draining it. So `CompleteFile` takes a `stopped` flag. The lanes then `Stop()` instead of `Finish()`, and the single encoder deinits as before. The normal end of data in `EncodeStep` passes false.

Several smaller things follow from this. If the lanes constructor throws `EAuException`, the read has begun and `FinishOutput` will not run, so the failure needs the same unwinding as a refused `beInitStream`. I'll pull that into `UndoPrepare` and use it for both. `Downmix` must be set before the lanes branch returns early. `DiscardFile` and the `FinishOutput` cleanup must reset `Lanes`. The "nothing to complete" check must accept either an encoder or lanes. Opening encoders on several threads at once touches process-wide tables in the library, so those opens take turns under a lock. The CLI has to parse and range-check `--lanes`, and the `Lanes` and `LaneChunkFrames` settings get passed through.

Tests should cover several cases. Output from several lanes must decode to the same length as the input, with delay and padding in the tag frame matching. The tag frame must sit at `AudioStart` for both named files and assigned streams. A stopped multi-lane run must still give a readable file. A lanes construction failure must end the source's read and clear the run. Explicit `--lanes 1` must keep the single-encoder path, including `beWriteVBRHeader`. The CLI must reject 0, 17 and non-numeric text for `--lanes`.